Every test suite that needs a real project (the open-project view tests and the desktop window tests) runs `verlanto create` on coffee.png in its own temporary folder. The program is slow, so this repeats the same costly work in every test binary, and the results are thrown away. The tests should share one project and home folder that are made once per CTest run and kept in a known place. A test program started by hand should still work: when the project is missing, it should make it itself.

Today the header offers a free function, CreateProjectWithProgram, that takes a home folder and an output folder. It runs VERLANTO_BINARY with `create`, coffee.png, a 12x8 grid, cap size 24 and seed 3, with VERLANTO_HOME and offscreen set. It returns an empty string, a message that the program did not finish, or the program's stderr. Each fixture calls it from SetUpTestSuite into a QTemporaryDir and stores the outcome in static members. So every suite pays for one full creation run, and the made project lives only as long as that suite.

I want one fixed location, VERLANTO_MADE, which the test target will define. The home folder goes to VERLANTO_MADE/home and the project to VERLANTO_MADE/project. I'll put small accessors for both paths in a namespace, plus an ensure() that does nothing when Mosaic.Prj already exists in the project folder, and otherwise runs the same create command. CTest will make the project once through a made_project fixture. The existence check covers running a binary by hand. A half-written folder without Mosaic.Prj just gets created again. That check is cheap, so fixtures can call ensure() in every SetUp and drop the static suite state and the temporary directories.

Other code has to follow. The build has to define VERLANTO_MADE and register the fixture test, which still needs a look. DesktopFixture has to point QSettings at a per-test work folder, because the suite folder is gone. The settings now start fresh for each test instead of being cleared. Tests must treat the shared project as read-only and copy it before changing it, which copyOfProject and copyWithout already do. A test should pin down that a second ensure() call does not run the program again, and that the project opens from the copies.